Screens have no proper place for work that must run once per pass of the screen loop, before that pass's logic steps. The match-three level currently checks for the first step inside its own logic update, which is fragile and leaves the shared level steps mixed with level-specific code. Screens need a loop hook that fires exactly once in each pass that runs steps, before the first of them, and never in a pass with no step due. The loop test should also pin this down, so the hook's placement and count cannot drift unnoticed.

Today runScreenLoop works out how many logic steps are due (timing.SU). If none are due and the present does not wait for the vertical blank, it sleeps until a step is due. Otherwise it calls updateLogic once per step, with timing.SUticks running from 1 to SU, then draws and presents a frame. The match-three level hooks its per-pass work, help firing and optional events, by checking timing.SUticks == 1 in its own updateLogic. That only works because it owns updateLogic. Now the level frame is taking over the step and draw rows and calling updateKind(part) and drawKind(part), so that check has nowhere to live.

I'll add a virtual beginPass to tScreen with an empty default. The loop calls it once per pass, guarded by timing.SU > 0, just before the step loop. The guard matters. When the present waits for the vertical blank, a pass with no due step still draws, and beginPass must not fire then. The SUticks == 1 idiom behaved the same way, because no step meant no tick 1. A flag set inside updateLogic would also work, but it spreads the responsibility across every subclass. The loop already knows where a pass begins.

The CountingScreen test will override beginPass to count passes. It will also add the steps already counted at that moment into stepsBeforePass. The presentFrame hook resets steps to zero before each pass, so any nonzero sum would mean beginPass ran after a step in the same pass. Each frame then records passes beside steps and backlog. The expected pass counts follow the step counts. The case where the present waits gets 1, 1, 1, 0, 1, 1, 0: zeros on the frames with no steps, on the frame before the 20000 ms jump and on the last frame, and 1 on the frame with two steps. The non-waiting case gets 1 on every frame. At the end stepsBeforePass must be 0.

Other work follows. tMatchThree renames beforeSteps to beginPass and drops its updateLogic and drawScreen overrides in favour of updateKind and drawKind. The comment on runScreenLoop should say that a pass runs beginPass before the due steps. The level frame probably needs to call its own pass work in beginPass rather than in a step, and that still needs a look.